Lookup requests of the Active Directory type have no backend today, so the service cannot answer them. The AD client needs to be registered alongside the existing LDAP, SQL, Redis and list backends. That way AD lookups and checks get served.

Right now lp_register_backends fills inventory.clients with one client per lookup type: LDAP, PQ, SQLite, MySQL and the rest. Nothing is wired for lp::LOOKUP_AD, so a request of that type probably finds no client. The AD client class already lives under the ldap directory next to the LDAP client. So the fix is to include its header and reset clients[lp::LOOKUP_AD] with a new client built from the inventory, placed right after the LDAP entry. I am giving AD its own slot rather than routing AD requests to the LDAP client. That keeps each lookup type mapped to exactly one client and leaves room for AD-specific behaviour.

For tests, the LDAP fixture currently hardcodes lp::LOOKUP_LDAP in ask_lookup and ask_check. I am adding a lookup_type member that defaults to LDAP, so existing tests behave the same. AD tests can then switch the member and reuse the same fixture. Those tests should confirm that AD-typed lookups and checks reach the AD client and return answers. The test support gains helpers to find, run and spawn server programs, probably so these tests can start a directory server in the background.